The fixed seeds of the in-flight differential test no longer cover what their comment says. Scenario drawing has changed: revert is now left out of some scenarios, and faults on roll-back and snapshot delete now match the simulator's object IDs. Array changes now count only requests answered 2xx or not answered. So the same seed numbers draw different scenarios. I want a fixed set that again covers each listed case, with an accurate comment, so regressions keep being caught.

kFixedSeeds holds 4, 5, 7, 22, 24, 26, 59, 70, 91 and 104. Each seed was picked because drawScenario, with the engine and client of that time, produced a scenario that met one case. drawScenario now consumes a draw.chance(70) before it adds Revert, so every later draw shifts. The fault target for rollbackSnapshot and deleteSnapshot is now the hex form of the UUID, so faults that used to match nothing now land. arrayChanges skips refused requests, so what counts as "nothing that differed" also moves. The old comment is therefore stale. For example, seed 4 was the seed where nothing differed, and that probably no longer holds.

I will not loosen the cases. I will re-pick seeds so each case is met again: share and sub-directory mapped together, look-ups made ahead for devices prepare did not reach, snapshot created ahead of a failed snap, share deleted ahead of a failed unmap, lost snapshot-list answer in reconcile, snapshot deleted ahead of a failed delete, roll-back ahead of a failed one, a lost is-mapped answer, and an export left on the array. The delete case was reachable before too (seed 7); skipping revert now leaves delete more snapshots to find. I also want one seed with faults on many jobs where nothing differs. The comment has to map each seed to its case and keep saying it holds for the engine and client of the time. The instantiation and its name generator stay as they are.